When many cells turn critical between two checks, the summary notification undercounts them, because the cells the grid cannot remember are silently lost. Reloading the alarm rules also re-announces cells that were already critical. Separately, the tray icon is re-badged on every tooltip change while alarms persist. Notifications should count every new critical cell, and the icon should be redrawn only when the badge appears or disappears.

Today `check()` rebuilds the icon whenever either the badge state or the tip changes. While the badge stays on, a new tip alone makes it call `badged(plain_)` again and draw the same badge once more. While the badge stays off, it copies `plain_` back into `data_.hIcon`, and `plain_` may be older than the current icon. I am limiting the icon work to the moment the badge comes or goes. `plain_` is still captured when the badge arrives. The tip and the `tray_.modify` call still run on every change, and afterwards `NifMessage` is put back into `uFlags` so the record matches what the window added.

The summary starts `more` at zero and never learns that the grid stopped remembering cells after `MaxEntered`, so anything past that is lost. `takeEnteredCritical` gets an optional out-parameter that reports the overflow and resets it, and `check()` passes `&more` into it. I prefer this to raising `MaxEntered`, because the cap is there to keep memory bounded. The grid's `setRules` also has to stop listing cells that were critical before the new rules and still are, otherwise a rule reload re-notifies them. Tests should pin down three things: with `MaxEntered + 44` rows the summary counts all of them, reapplying the same rules produces no notification, and renaming a cell to a name without a bound removes it from the critical count.